The text-wrapping rule (where lines break in a box of a given pixel width) lives only in the SDL backend. Other parts of the runtime and its tests should apply the same rule without depending on SDL, and existing SDL callers must keep working unchanged.

Today the SDL backend header declares `sdl::wrapText`, which takes text, a width and a measuring callback. It ends lines at "\r\n", "\r" and "\n", wraps a longer line after the last whole word that fits, and drops the spaces at the break. A single word wider than the box stands alone on its line and is clipped when drawn. None of that depends on SDL, because measuring is injected through the `std::function`. Yet anything that wants the rule has to pull in the SDL header with its TTF and fontconfig forward declarations. I'm moving the declaration and its documenting comment into a runtime header as `rt::wrapText`. I'm not copying it, so there is only one rule to maintain.

Instead of touching every caller, I put `using rt::wrapText;` in namespace `sdl`, so existing `sdl::wrapText` calls and unqualified uses inside `sdl` still resolve. The definition has to leave the SDL source for a runtime source file, and the build lists need updating so the runtime library compiles it without SDL. I still need to check whether this header needs `<functional>`, `<string_view>` and `<vector>` for other declarations. Tests should run against `rt::wrapText` with a fake fixed-width measure. They should pin down each line-ending form including "\r\n" counted once, the spaces dropped at a wrap, and an overlong word on its own line.